Loading a picture, allocating its pixels and turning it all push their error text straight into a prompt that the caller has to hand in. A caller cannot hold a failure back, add its own context, or stop the same trouble from being shown twice, and even a load that should stay quiet needs a prompt. The image layer should instead hand back what went wrong: the text, the icon and an error code. The caller then shows it once, or not at all. A request that could never work should carry no text at all. What users see must stay word for word the same.

Today `Foto::load(path, max_w, max_h, prompt)` returns a bool and writes any failure into the prompt it is given. `rotate(angle, out, prompt)` works the same way. The tests show the results: a missing file puts "PNG: File … could not be opened for reading" with `Icon::error` into the prompt, a folder gives "Unable to open file '…'", and a budget refusal gives the out-of-memory text with "!!" on the end. Because of this, every caller needs a prompt, even one that only wants to know whether the load worked. That is why the rotate tests pass a `quiet_prompt()` helper.

The cause is that the image code decides on its own when to talk to the user. I want failures to come back as a value. That value should hold the message, the icon and an errno-style code, with `ENOMEM` for out-of-memory. One helper on it shows the message on a prompt and gives back whether things went well. The value must also work directly as a bool, so that a caller who does not care about the text can write `EXPECT_TRUE(picture.load(path, 0, 0))`, or check `rotate(90, turned)` with no prompt in play. Then each call site that does want the message shown chains the helper onto `load`.

The code suggests a cheaper route: keep the prompt parameter and pass `quiet_prompt()` wherever silence is wanted. I'm not taking it. The failure would still be shown inside the image layer, and the text would be thrown away. The caller still could not decide whether to show it, what to add to it, or whether an earlier layer had already shown it. Returning the status fixes all three.

There are edge cases to get right. A request that was never possible should fail with an empty message, and showing it must not touch the prompt at all. The examples are `allocate(0, 5)`, `allocate_fill(4, -1, 0)` and `rotate(90)` on an empty `Foto`. The out-of-memory text for a huge allocation is built as if memory had really run out, so a test that causes it should call `renew_memory_reserve()` afterwards. Texts that are put together in layers, such as the "!" and "!!" endings on the budget and PNG out-of-memory messages, must come out exactly as they do now. A failed load must still leave the picture empty, and the decode budget must still drop back to zero in use.

Beyond the loader tests, the hostile-input and decode-budget tests need the same chained call. The quiet budget loop can drop its prompt from the call. The foto unit tests lose `quiet_prompt` and need `<cerrno>` and `base/scripted_prompt.hpp`. Application code that calls `load`, `allocate` or `rotate` probably has to be moved over as well, so each call site needs a look to confirm the message is still shown exactly once.

The tests should pin down two things. First, every existing prompt expectation holds unchanged: the call count, the exact text and the icon, for example two calls for the two missing files. Second, there should be a new test for allocation status. It checks that a good allocation is ok with an empty message. It checks that an impossible size carries the exact "Out Of Memory while allocating an Image made of 1000000x1000000 Pixels!" text with `Icon::error` and `ENOMEM`, and that showing it puts that one text on the prompt. It also checks that never-possible requests leave a fresh prompt with no calls.